When a restore cannot write a file, for example because the disk fills up, the failure only comes to light once the whole archive has been read. The job keeps decompressing and staging files that can never be committed. Each new file's creation, permission copy and stat also run on the reading thread, which stalls it. A write failure should end the restore at the next file. The error should name the file that could not be written. The target folder must still be left exactly as it was, with nothing replaced and no staged leftovers.

Today `RestoreStaging::begin` creates the hidden staged file itself, on the reading thread. It calls `createUniqueFile` next to the target, then stats the target and `fchmod`s the new descriptor so a replaced file keeps its permissions. It keeps that descriptor in `current_` and passes it along with every `write` and `close` to the `BackgroundWriter`. The writer records a failed write in `failed_`, but only `drain` hands that back, and drain is probably reached only at commit. So after a write error, every later file is still read, created and written until the end. `begin` never looks at the writer's state.

I want the writer's thread to own the whole life of a staged file: create it, write it, close it. `begin` will first ask the writer for a failure recorded so far and raise `targetFailed` with that index. That ends the job at the next file and names the file that actually failed. It then queues an open with a callback that creates the file. I could keep creating on the reading thread and only add the failure check. But the open, stat and fchmod calls are exactly the kind of per-file syscalls the reader should not wait on. Handing the writer a descriptor also forces the bookkeeping in `current_` and the destructor's special close. With the creation on the writer, `current_` goes away. The writer closes a descriptor left open by a job that ended early when it is destroyed, so `~RestoreStaging` only needs `writer_.reset()` before cleaning up.

The callback captures a reference to the `Staged` entry and fills in its `staged` path from the other thread. So `staged_` has to become a deque, because growing a vector would move entries the writer still points at. That path may only be read after a drain or after the writer is gone. The cleanup in the destructor already runs after `writer_.reset()` has joined the thread.

The creating function now runs on the writer's thread. An exception there, from `random_device` or path handling, would be fatal, so it must be `noexcept` and catch every `std::exception`. On any failure it clears `created`, so cleanup never removes a path it did not make. An `open` errno other than `EEXIST` stops the attempts; `EEXIST` tries another name, up to `kNameAttempts`. If creation fails, the writer drops that file's bytes and reports the failure. Opening a new file submits any pending chunk that carries a creation or bytes, and `drain` does the same. That way a file with no bytes is still created.

For a test, I need a write that fails partway without a real full disk. I can fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 30000 bytes so the 50 000-byte a.dat cannot be written. In the child the restore must fail with `CannotReadFile` and error text containing "a.dat". Afterwards the parent must find the folder holding only the original a.dat with its old contents, with no staged file left behind.